When the database cursor wrapper fails to open a cursor, it logs the reason and then keeps only the fact that it failed. Callers, such as the catalog request handlers now being connected, need the actual error code so they can report the real failure instead of a generic one.

Today the KADU10DBCursor constructor computes nResult. It is EINVAL when pDB is null; otherwise it is whatever KADU10DBRetry returns from pDB->cursor. On failure the constructor nulls pCursor_ and writes the db_strerror text to syslog, and then the code is thrown away. Open() can only answer yes or no. A handler that walks a table and finds the cursor closed must make up a status. That hides the difference between a bad handle and a transient Berkeley DB error. The catalog handlers being registered in the dispatch table probably need to pass that distinction back to the client.

The simplest fix is to keep the constructor's result in a member and expose it through a const accessor. It reads 0 when the cursor is open. Throwing would not fit the rest of the wrapper, which reports through return codes. Making callers reopen the cursor themselves would duplicate the retry logic. The member gets assigned in every path, including the null-DB case, so its default of 0 is only a safeguard. A test should check that a null DB leaves Open() false with the accessor returning EINVAL, and that a good DB gives Open() true with the accessor returning 0.